The export command has two problems. Printed to a terminal, router texts such as a model name go out raw, so a control character inside one can move the cursor or break a line. Written to a file, the export is created with default permissions even though it holds Wi-Fi pass phrases and PINs. It should be owner-only from the start. Also, when the text cannot be written whole, for example on a full disk, the command still reports success. It should report failure and leave the older file untouched.

Today BvTextSink writes titles and attribute/value pairs to its stream exactly as it receives them, and ExportInfoPages opens a QSaveFile with default permissions. If the write or the commit fails, ExportInfoPages logs the "Error: " line and fills Reason, but BvExportResult only carries Created. So the CLI's WritePages returns CLI_OK whenever the file could be opened, even when the text never replaced it.

For the terminal, I'd rather not escape inside the page loaders, because the file export should keep the texts as they are. Instead the sink takes a mode, either as-is or escaped, which defaults to as-is. A private helper, shown(), runs the attribute, the value and the title through EscapeControls when the mode is escaped. The CLI's stdout path then builds the sink with the escaped mode, and the file path keeps the default. The option help text should say both things: the file is owner-only, and on standard output control characters appear as escapes such as \x1b.

For the file, I'm swapping QSaveFile for BvPrivateFile, which probably also writes beside the target and moves it over at commit, but creates the file owner-only from the first byte. Its open() and commit() return a reason string, empty on success. The result gains Written, set only when commit succeeds, and WritePages maps a false Written to CLI_REQUEST_FAILED. Tests should pin down three things: an ESC character in a value is escaped only in escaped mode; a failed commit gives Created true, Written false, and the old file unchanged; and the created file's mode is owner-only.